The sources are formatted by hand and it shows. Some brace initialisers have a space before the brace and some don't. Some lines run past the width everything else keeps to, while others wrap early at arbitrary points. Constructor initialiser lists and chained calls are laid out differently from file to file. This happens in the benchmark, the tests, the synth-definition writer and the server handle header. I want the whole tree to follow one consistent, tool-enforced style, so reviews stop tripping over whitespace noise. Behaviour must not change.

In the benchmark file, the definition folder is built by a lambda that opens its brace on the same line. Its `getNonexistentChildFile` call runs past the width, and the `BinaryOpUGen` `addUnit` call wraps at different points than similar calls elsewhere. `makeProcessor` chains `getState().getChildWithName(...)` on one line and `setProperty` on the next. `threadSeconds` writes `timespec now {}` and the synth loop writes `ControlSetting frequency { ... }`, both with a space before the brace. Elsewhere the style varies in the same ways. `ServerHandle`'s initialiser list starts the next line with a colon. `addUnit` and `newSynth` parameter lists break early. Some test assertions in the plugin loader tests run far past the usual width. The cause is simply that nobody enforces a formatter, so each edit follows whoever wrote it.

I'd rather run one formatter configuration over every source file than hand-fix this file. Fixing only the benchmark would leave the same drift everywhere else and let it come back. So the other files get reformatted too: the mouse unit test, the synth-definition writer, the plugin loader tests, the server handle header and its tests. Only whitespace and line breaks change. Identifiers, arguments and literals stay exactly as they are.

The spots I check by eye are the ones where reflowing touches syntax. One is the string-literal runs in the plugin loader assertions, where adjacent literals such as the "\n" fragment get split onto separate lines. Adjacent literals still concatenate the same way, but I want to confirm none was merged or dropped. Others are the immediately invoked lambda in the static initialiser and the brace-initialised vectors inside `EXPECT_EQ`, which must keep their extra parentheses. No new test is needed. What has to hold is that the project builds cleanly and the existing tests and benchmark behave as before, since the code itself is unchanged.